In the mail settings dialog, the SMTP password field takes any length. A long password is only refused when saving, with a message saying it may be up to 150 characters. That figure describes the protected stored form, not what the user types. The dialog should stop the user from typing more than the real limit. Saving should also refuse an overlong password with an error that states that limit correctly.

Right now MailSettings::write protects the password and then compares only the protected string's size against SettingsStore::MaxValueLength. That guards against the settings column cutting the value, which would leave it impossible to unprotect. But the abort message quotes 150 characters, and that refers to the protected form, not to the plaintext. The dialog's m_password line edit has no maximum length at all, so the user learns about the limit only after pressing Kaydet, and the number shown is misleading.

The fix is a plaintext limit, MailSettings::MaxPasswordLength, kept next to the writer. The message will then say 75 characters. I will keep the existing check on the protected size as well, since what actually matters is whether the stored form fits. So write aborts if either the plain password exceeds MaxPasswordLength or the protected value exceeds MaxValueLength. In the dialog I call m_password->setMaxLength with the same constant, so the UI and the storage rule cannot drift apart. Hard-coding 75 in the dialog would let them diverge.

I also need to confirm that a 75-character password really protects to something within MaxValueLength, or the plaintext cap promises more than the store can hold. The test should pin the boundary exactly. A 76-character password must throw EException from write, and a 75-character one must save and then read back unchanged. The read-back is what proves the protected value was not cut. While I am here, I will rewrap a few overlong lines in this file, such as the addItems call and the cancel button, to match the formatter.